The form tests that compare against the report command-line tool, and the PDF detail test that reads text back with pdftotext, build shell command lines by pasting paths inside single quotes and run them through the shell. A temporary directory or game name containing a quote or other shell character would break these tests for reasons unrelated to the code under test. I want external programs run with a plain argument list instead. I also want the button-click helper that several form tests each define for themselves to be shared.

Today `WritesTheSameReportAsTheReportCommandAndClosesTheForm` builds one string: the report executable, `--root`, the other temp root, the report name, then each chosen game as an absolute path under `root.games()`, each wrapped in single quotes. It passes that string to `runCommand`, which calls `popen` with `2>&1` added and decodes the status with `WIFEXITED`. The quoting is the weak point, because any `'` in a path breaks it. Merging stderr into stdout also mixes diagnostics with real output. The pdftotext call in the detail view test has the same problem, and the `2>&1` that `runCommand` appends after its `2>/dev/null` still merges stderr into stdout.

I'll use a runner that takes a working directory, a program and an argument vector, and returns exit code, stdout and stderr separately. I'll call it `runIn`, returning `ProgramRun`. With a working directory available, the report test can pass the chosen games exactly as the form holds them: relative names with backslashes turned into forward slashes, run from `root.games()`. That checks the tool against the same paths the form uses, not against paths the test rebuilt. A failed run should now print `r.err`. The pdftotext call runs in the PDF's parent directory and writes to `-`, so `.out` holds only the extracted text. With `runCommand` and `CommandRun` gone, the `sys/wait.h` and `cstdio` includes go too, and the header comment needs updating.

The `click(QPushButton*)` member is copied into SelectGamesTest and ViewReportTest. I'll replace it with one free `click(QAbstractButton*)` in the shared test header, which needs `QAbstractButton` and `QtTest/QTest` included there. Other fixtures may still define their own copy and should be checked. The test should still require a zero exit code and a report file identical byte for byte to what the form wrote.